The analyser's picture still shows only the live bars, the scale, the axis and a connection status. Several features now being built need to appear on screen: saved reference spectra drawn as coloured outlines over the bars (up to eight, each told apart), a warning mark over any band that looks like it is starting to feed back, and a scrolling spectrogram, with the bar view able to be hidden. The status line also has to name freezes, replays and ringing bands, and show short notices. Without this, the new features work underneath but the user cannot see them.

Today the painting code draws a fixed picture. `paintScale` and `paintBars` always draw into the bar area. `paintStatus` returns early when the status kind is `Status::none`, otherwise colours the text by kind (live, stale or lost) and draws `statusText(s)`. The theme has colours for the scale, the bars, markers, max-hold, the three status kinds and the readout box, and nothing else. The new model pieces, which are reference traces, the spectrogram history and the feedback sentinel, probably already exist in the show and sentinel headers. The layout probably now carries `bars_shown` and a spectrogram band, but nothing here draws any of it.

The bar view can now be switched off, so the scale, the bars and the reference outlines all return early when `l.bars_shown` is false. The ringing marks still appear on the spectrogram when there is one. The theme gets two colours, a ringing magenta and a dark spectrogram floor, each tuned for the light and dark looks. The reference colours stay out of the theme. They have to differ from each other, from the bar zones and from the markers, so eight fixed colours are indexed modulo `kMaxReferences`. Tests can then ask `referenceColour(0)` directly.

A reference is drawn as an outline. For each band I turn the stored value into a height through `wBarHeight` of the rounded value, cap it at `kBarAreaHeight`, and draw a line `line_thickness` thick just above `rowAt(h)`, clamped to `l.top`. The line runs from `pitchLeft(i)` to `barRight(i)` so it crosses the gap. A vertical joint at `pitchLeft(i)` connects it to the previous band's level, which makes a stepped trace rather than floating dashes. The window test looks for the reference colour at `barLeft(i)+1`, one row above `rowAt(height)`, in every column. That should hold as long as the line thickness at ratio 1 is one pixel, which I still need to confirm.

For the spectrogram I considered filling one rectangle per cell, but that is thousands of calls every frame. Instead I build a lookup of `kBarAreaHeight+1` colours once per frame. Heights at or below `floor` get the floor colour, and the rest are interpolated across seven stops from dark blue to white. The denominator is guarded with `max(1, …)` so a floor at the top cannot divide by zero, and the stop index is capped so the top height stays in range. Every entry goes through `shown(c, live)` so the spectrogram greys out like the bars. The cells go into a `kBarCount` by `Spectrogram::kRows` RGB32 image, with age zero at the top. The caller owns that image and it is reallocated only when its size is wrong. It is then scaled into the spectrogram rectangle, and nothing is drawn if that rectangle is empty.

Ringing marks are a short block at the top of each flagged band's column, at least 3 pixels or twice the marker thickness. For the status line, emptiness of the text now decides whether anything is drawn, instead of `Status::none`, because hold and ringing states produce text of their own. An explicit notice overrides the status text and is drawn in the scale colour. Otherwise stale and lost keep their colours ahead of ringing, so link trouble is never masked, and ringing beats plain live. The new optional argument defaults to empty, so existing callers keep working. Inside `paintStatus` the local name `shown` hides the helper function. That is harmless because the function is not called there, but it is worth keeping in mind.

The callers in the window need to pass the sentinel, the references, the spectrogram image and the floor. Tests should pin down three things. A frozen render must stay pixel-identical while datagrams keep arriving. A reference must sit at its captured height in every band and disappear when hidden. The status texts and their precedence must behave as described.